The routine that turns a whole number into console text builds its digits with a hand-written loop. It works from the negative side so that the smallest long long can be shown. We want it to use the standard library's number conversion, like the other number formatting, with unchanged output: a minus or blank, the digits, then one trailing blank.

Today number_text fills a 20-character scratch array. It works on the negative value so that the smallest long long never overflows, emits the digits in reverse as '0' minus the remainder, and then copies them back in order behind the sign or blank, adding a trailing blank. It is correct but hard to read. The count field in the converter frame is moving to std::to_chars, so this routine can use the same tool. I take the magnitude as unsigned long long, computing 0ULL minus the converted value for negatives, which stays defined for the minimum. Then I convert straight into text.bytes after the sign slot and put the blank wherever to_chars stops.

I cap the conversion one byte before the end of bytes to keep room for that blank. That assumes bytes can hold a sign, the 19 digits of the minimum's magnitude and the blank. I still need to check its declared size, because if to_chars ran out of room it would not stop at the last digit. Tests should cover zero as " 0 ", a positive and a negative value, and both the long long minimum and maximum, checking the text and the length.